The file count under the job list always says "N файлов", so one job reads "1 файлов" and three read "3 файлов", which is wrong Russian. The count should use the proper number form, such as "1 файл", "3 файла" or "5 файлов", so the list reads naturally.

Today fileCount just formats "%1 файлов" with the count, so every number gets the genitive-plural form. Russian needs three forms chosen by the number's ending. That choice should not be hard-coded here. Qt's plural handling does it through QCoreApplication::translate with an n argument and a "%n" source text, and the catalogue then picks the right form. So I route the text through translate with the "RowText" context and a disambiguation comment telling translators where it appears. This needs a loaded catalogue. main and the window demo are to call Translations::install after the QApplication is created. Without a catalogue, Qt returns the source text with %n filled in, so the result matches today's text.

translate takes an int, while count is a qint64. For negative counts or counts above std::numeric_limits<int>::max() I keep the old plain formatting rather than truncate. The header comment should list the three forms. A test should check 1, 3, 5, 11 and 21 with the catalogue installed, plus a count above the int range.